On a machine with no display (no X server or Wayland session, no platform requested), starting the Qt application fails, so programs that only print to a file, or only need fonts, cannot run. They should start without a window system and still print, and no window should open.

Today ensureApplication starts the Qt application the first time the window system is needed, keeping numbers in the "C" locale. It assumes a display exists. Printer DCs now write their document to a PDF file or to a chosen printer, and that work needs fonts and a paint device, not a screen. So when no X server or Wayland session is named and no platform was asked for, I want the application started without a display, probably on a headless Qt platform, rather than failing. I expose windowless() so callers that create windows or show dialogs can check it and skip them instead of crashing. I check only the environment and an explicit platform request, so a user-chosen platform is always respected.

Window-creating code and the print dialog path still need a look so that they honour windowless(). A test should pin down that with no display variables set, a printer DC still produces its file, and that windowless() reports true.